When the main window comes up, toolbars and docked bars that were left floating in the last session show up hidden behind it. If they were left where a now-smaller screen no longer reaches, they are off-screen and unreachable. The same thing happens after switching back from another program: the main window covers them. Floating bars should always end up visible, on a screen, and above the main window.

Floating bars are restored and shown before the main window. The window manager then stacks the main window on top of them. When the user returns from another application, activating the frame can put it over them again. The bars also keep their saved positions. After a monitor change, those positions can lie partly or wholly outside any screen. The header has OnChildActivated, the DSP handlers and others, but nothing reacts to activation for the bars. I'll hook QEvent::WindowActivate in CMainFrame::event. That one event covers both the first show and the later returns, and it avoids guessing a timer delay after show.

On every activation I raise each visible floating bar, both the toolbars in m_toolBars and the three docks. Moving bars back onto a screen should happen only once, on the first activation. Otherwise a bar the user drags partly off-screen would snap back each time. A new member, m_bFloatingBarsOnScreen, tracks that first time. I fit each bar to the available geometry of the screen under its centre. If no screen is there, I fall back to the frame's own screen. A test should cover a bar saved off-screen coming back inside, and a bar moved later staying where the user put it.